The MBAP framer can only be asked for its next frame, which consumes it. Callers such as a server loop probably need to know beforehand whether a whole frame, or a header that can never be Modbus, is already buffered, without taking anything. The answer must agree exactly with what the next read would give, at every point in a stream.

Today MbapFramer::next(frame) is the only way to learn what is buffered. It returns Frame, Broken or NeedMore, and a Frame result removes bytes from the buffer. I want a const ready() that answers "would next() return something other than NeedMore?" and never changes state. The main risk is that ready() and next() disagree at some boundary: a header not yet complete, a length field whose PDU has not fully arrived, or a protocol id that is already wrong. So ready() should use the same header and length checks as next() rather than its own copy of them. Broken counts as ready, because next() has something to report. The test copies the framer, so MbapFramer has to stay copyable.

The test should feed a mixed stream one byte at a time. After every byte, it compares ready() on the framer with next() on a copy, and keeps draining while frames come out. The stream holds two ordinary frames, one frame with a short PDU, and a header whose protocol id is 7. The test expects three frames. At the end it expects ready() to be true and next() to return Broken.